Today the capture-file support only reads captures. There is no way to save the BIOS settings the WMI client delivers on a machine as a capture file. Users want qzbios-dump to record every setting row, unfiltered, to a file. That file can later be replayed on systems without WMI, for reproducing problems and testing.

The header declares ParseCapture and LoadCaptureFile, which turn a JSON array of Name/Value objects into CaptureRow entries, but nothing goes the other way. The dump tool's new record mode needs a writer that produces exactly what the loader accepts. I want this in the same module rather than hand-rolled in the tool. The writer matches the loader's noexcept, error-string style. A CaptureRow whose name or value is absent becomes JSON null. Object keys should keep Name before Value, so I use ordered_json and indent the output for readability.

The edge cases are mostly about bytes. Values read from firmware-attributes sysfs files may not be valid UTF-8, and a plain dump would throw on them. So I use the replace error handler, which writes U+FFFD, and I document that in the header. I write no byte order mark. I report fopen, fwrite and fclose failures through strerror, and I catch bad_alloc separately. A test should round-trip rows through WriteCaptureFile and LoadCaptureFile, including null members and invalid UTF-8 coming back as U+FFFD.